Control characters are cleaned from names in two places with two different rules. The name builder blanks DEL, but the shared file-name cleaning does not, and neither handles the C1 range. A group folder name can therefore keep DEL or C1 characters. These are invalid on Windows or display as nothing. Every generated name should turn them into spaces the same way.

At present `workingText` calls `text::fileNameSafe` and then does its own pass. That pass turns units below 0x20 and 0x7F into spaces. `fileNameSafe` itself only blanks units below 0x20. So DEL survives anywhere else that calls it, including the new group folder naming. C1 units (0x80–0x9F) survive everywhere. I will widen the check inside `fileNameSafe` to cover below 0x20 plus 0x7F through 0x9F, since that one function is the common gate. Patching each caller would keep the two rules drifting apart. Once that is done, the loop in `workingText` does nothing extra, so I drop it and just return the cleaned prefix. I also reword the comment so the parenthetical about the catalog sits where it belongs.

The bound is inclusive at both ends, and 0xA0 (no-break space) must stay as it is. A test should check that `fileNameSafe` turns NUL, 0x1F, 0x7F, 0x80 and 0x9F into spaces and leaves 0xA0 alone. A second test should check that a working text built from such input matches the earlier behaviour for DEL.